CSV quoting and line assembly for the history export live only in the history writer. The new command-line report also needs to write CSV, and the two outputs should escape commas, quotes and line breaks the same way and end lines the same way. A server name or detail text containing a comma or quote should still come out as one correctly quoted field in the history export.

Right now `writeLine` joins the fields with commas and appends "\r\n". Escaping is left to each caller: `WriteHistoryCsvRow` wraps only `s.server`, `s.detail` and `HistoryReferenceText(s)` in `CsvField`. Timestamps, outcome text and numbers go out raw, and so does anything the header writer passes through `writeLine`. With the report code about to produce CSV as well, keeping a second copy of this logic would let the two formats drift. So I'm moving record formatting into the shared report formatting code. `writeLine` will call `CsvRecord(fields).toUtf8()`, which quotes whichever fields need it and ends the record. I'll check that it still ends with "\r\n" so the history files keep their line endings.

The row writer then has to hand over raw values. If I kept the `CsvField` calls, a field containing a quote would be escaped twice. `CsvField` goes away here, so I also need to remove its declaration from the history header and move or delete any callers and tests that use it. The header row now passes through the same quoting, which probably changes nothing for plain column names.

Tests should cover a few cases:
- a server name containing a comma
- a detail containing a double quote and a newline
- a plain row that stays unquoted
- CRLF at the end of each line
- the header line unchanged